The result arena pads every node, error and text up to the largest alignment. Message texts are built piece by piece, so they have to be copied into a new block whenever the current one fills. This wastes memory in small result trees and makes spelling error messages slower. Texts should be packed tightly and written without being copied again when they cross a block boundary.

Today ResultArena::NewBlock takes both `bytes` and `keep`. It picks a size of at least `bytes + keep` and memcpys the `keep` bytes of the open text from `text_` into the new block, so a message grown with Append can carry over. Everything moves forward from `next_` in chunks rounded up to max_align_t, and that includes strings. I want texts packed unaligned at the front of a block, and nodes and errors taken from the back at their own alignment. Texts also become reserve-then-commit: the caller works out an upper bound first, so nothing is open when a block runs out and nothing has to be copied.

With that, NewBlock takes only `bytes`, sets `next_` to the start of the data and `back_` to its end, and drops `text_`. The memcpy goes away, and `<new>`, needed only for `::operator new` here, moves into this source file and out of the header. Allocate asks for `sizeof(T)*count + alignof(T)` so the slack covers aligning downward. Message spelling now has to bound each argument. Tests should cover a text that fills a block almost exactly, a text or allocation larger than kLargestBlock, and alignment of nodes placed right after odd-length texts.